The test pty peer mixes three jobs in one class: relaying bytes, pacing them at the line's baud rate, and waking its reader thread so it can stop. The pacing rules, with catch-up while bytes wait and no more than a couple of milliseconds of credit after an idle line, are spread across the read loop, a helper, and two loose members. That makes them hard to read and impossible to test alone. The same goes for the hand-rolled wake pipe and its cleanup. I want both pulled out into self-contained pieces the peer uses, so they can be tested and reused, with pacing and shutdown behaving exactly as they do now.

Today PtyPeer does the pacing arithmetic itself. lineAllowance reads the atomic lineRate_. With no rate it returns 4096. If the line is still busy until lineFreeAt_, it returns 0 and a ceiling-rounded wait in milliseconds. Otherwise it returns how many bytes the line has carried since it was free, plus one, capped at 4096. That count is limited to 2 ms worth unless backlog_ says the last read took everything allowed. After each read on a paced line, run() moves lineFreeAt_ forward by perByte times n, starting from max(lineFreeAt_, now − 2 ms) when there was no backlog, and sets backlog_ when n equalled the allowance. Waking is a pipe2 pair in wake_. The constructor creates it, stop() writes a byte to it, and the destructor closes both ends, skipping any end left at -1 by a failed pipe2.

None of this is wrong. It is tangled, though. The pacing state lives as bare members next to unrelated ones, and the only way to test the catch-up and idle-credit rules is through a real pty and a thread. I'll move the rules into a LinePacer and the pipe into a WakePipe. I'm keeping the peer's loop shape: poll on the master fd only when there is an allowance, plus the wake fd.

The pacer belongs to the reader thread alone. lineRate_ stays atomic, because other threads set it. So at the top of each turn I'll hand the current rate to the pacer with setRate and ask for allowance(sizeof buffer, wait). Passing the buffer size as the cap replaces the literal 4096, which happens to match the 4096-byte buffer, so the two can't drift apart. After a read I'll report passed(n, allowance). That lets the pacer work out the backlog itself from whether the read used the whole allowance, as backlog_ did. The "a rate of zero or less means unpaced" behaviour has to survive the move, and so does the −1 wait that makes poll block.

On the wake side, stop() becomes wake_.quit() followed by the join, and the destructor no longer closes fds by hand. WakePipe must own creation, cleanup and the failure case that the -1 guard covered. I still need to check that its fd() stays pollable and readable for as long as the thread runs. The header picks up the two includes, and the stale members (lineFreeAt_, backlog_, the raw array) go away.

Tests should now hit the pacer directly. Pin down four cases with a fixed rate. An idle line grants only a couple of milliseconds of bytes plus one. A full read followed by a late wake-up catches up. A busy line returns 0 with a rounded-up wait. A rate of zero grants the full cap with no wait. For the wake pipe, check that quit makes its fd readable, so a blocked poll returns and stop() joins promptly. Finally, the existing paced pty tests should pass unchanged.